The indicators engine thread carries its own copy of the run loop: interval parsing with fallback, trimming, splitting of warning lines, and the turn loop with the calculation flag. Other engine threads need the same behaviour. It should live in one shared place, so the engines cannot drift apart.

Today TDBThreadIndicadores parses FIntervaloExecucao with strToTime in its constructor. On invalid_argument it builds the warning text itself and falls back to kIntervaloPadrao. It stores the result as a bare TDateTime fraction of a day, and it has a private `aparado` trim helper. Execute splits the warning on '\n' by hand. It then runs its own loop with a 100 ms step: it checks the connection, checks "elapsed > interval or FForceExecute", and does the test-and-set on the DDO/indicators flag. None of this is specific to indicators. I move it into a shared run-loop module in foundation, and trimming and splitting move into base text helpers.

In the header, the member becomes a foundation::TIntervalo that is read once. It keeps the text, the day fraction and any warning together, so FIntervaloExecucao and avisoConfiguracao_ both come from it. Execute builds a TRunLoop with the DdoIndicadores flag and a schedule from the interval.

Edge cases: an empty fallback rethrows, which is probably right for engines that have no default. The start delay still feeds the "Próxima execução" line. The flag must be released even when the run throws. A test should pin down the invalid-interval fallback text, a rule of "elapsed strictly greater than the interval", and that a busy flag leaves the request pending.